When the model server has stopped or gone away and the user asks again, the previous reply, possibly left unfinished, stays on screen while the server restarts. Nothing shows that a new answer is coming. The old reply should disappear at once, and the ask button should show a reply on its way.

Today AppModel::ask writes straight away if the status is ready. Otherwise it calls startEngine and only writes once the engine is back. During that restart, reply_ still holds the old answer, sources, error, failure and notInDocs flag, and busy is not set. The screen therefore shows a stale, perhaps unfinished reply, and the button gives no sign of work. I will clear those reply fields and call setBusy(true) before starting the engine. In the startEngine callback I will call setBusy(false) first, so that write, or the failure path, takes over the busy state from there. Setting busy only inside write would leave the whole restart time uncovered.

The test pins this down in the restart case. Inside the await, right after model.ask(done) returns, reply().busy() must be true, answer() must be empty and unfinished() must be false. After the await, the reply must be complete.